The debug dialog and the log dialog each have their own near-identical code for restoring their window geometry from settings at startup and saving it again on move, resize, close and destruction. Only the settings key differs. I want this remember-my-window-position behaviour to live in one shared place. Both dialogs should keep restoring and saving under their existing keys, so users keep their saved layouts.

Right now DebugDialog restores its geometry in the constructor from "ui/dbg_dialog_geometry" with restoreGeometry. It overrides moveEvent, resizeEvent and closeEvent, and each override calls a private storeGeometry that writes saveGeometry() back to QSettings. The destructor calls storeGeometry too. LogDialog has the same four pieces, keyed on "ui/log_dialog_geometry". That is duplicated boilerplate, and any other dialog that wants the behaviour would have to copy it again. I'll move this into a small helper object, GeometryKeeper, built with the widget and the settings key. Making it a separate object rather than a shared QDialog base class means neither dialog's inheritance changes. Each dialog drops its event overrides and storeGeometry and keeps a GeometryKeeper pointer. Headers get a forward declaration, and sources include ui/GeometryKeeper.h.

The keeper probably has to watch move and resize, for example through an event filter on the widget, so that saving keeps happening while the dialog is open. I'll check that it really does. Ordering matters in DebugDialog: adjustSize() and the 300-pixel height clamp still run after the restore, as before. Each destructor calls m_geometry->store() explicitly. The keeper must therefore still be alive at that point; parenting it to the dialog ensures this, and I need to confirm it. A test should check two things. First, a dialog moved and resized writes its geometry under the same key as before. Second, a fresh dialog picks that geometry back up.